Corvane always puts Config.ini, and the plugins' own settings files, beside the executable, and it puts F8 and Screenshot pictures into "Screens/". That works for a build tree or an unpacked copy. An installed copy, with its plugins in the installed plugin folder, usually sits in a folder the user cannot write, so settings are lost or cannot be saved. An installed or read-only copy should keep its settings in the user's configuration folder (~/.config/corvane/) and its pictures in ~/.local/share/corvane/Screens/. The About box should say where both go.

Right now configFilePath() is directoryOf(executablePath()) plus "Config.ini". The screenshot paths are spread out: the main window passes kSnapshotDirectory and the runner passes a literal "Screens/". shippedPluginDir() already tells the two layouts apart. It returns the "plugins/" folder beside the executable unless that folder is missing and the installed folder exists. I can reuse that. A copy counts as installed when shippedPluginDir() differs from the beside-executable path. A copy keeps its files beside itself only when it is not installed and its own folder is writable. When the executable's path is unknown it also counts as beside, which keeps the old behaviour.

I'll declare three functions in the header: keepsFilesBesideExecutable(), settingsDirectory() and screenshotDirectory(). Both callers that now hardcode the screenshot path must switch to screenshotDirectory(). configFilePath() then builds on settingsDirectory(). The user folders come from XDG_CONFIG_HOME and XDG_DATA_HOME, falling back to HOME when a variable is unset or relative, and are created on demand. If creating them fails, I fall back to the beside-executable answer rather than returning nothing. The plugins also need the settings folder, and they have no access to the host's functions. So readConfig() sets the environment variable CORVANE_SETTINGS_DIR_VARIABLE from ps2e.h before any plugin loads. The plugins' own reading of that variable probably still needs a look. The header comments change to match.

Tests should pin down several things. The build tree keeps its files beside the executable and screenshotDirectory() is "Screens/". readConfig() sets the variable even after it was unset. The XDG handling ignores relative values. Directory creation succeeds for a path that already exists and fails when a file is in the way.